The diplomas window tests are written against the old Delphi-style classes: they include headers by form number, reach into public members such as Form2, Form5, ComboBox1, CheckBox4, DBGridEh1 and IBQuery1, and name the window TForm5. The app code is being reorganised into named windows, widgets and dialogs whose controls are no longer public fields. The tests should keep checking exactly the same behaviour: diploma kinds, column visibility, marks, the printed text and the no-winners warning. They should reach the controls the way a user would, by their object names, so the restructuring does not break them.

Today the diploma window test fixture opens the window with run.windows().Form2->Button4->click() and returns *run.windows().Form5 as a TForm5. Every check goes straight to public member pointers: ComboBox1 for the diploma kind, CheckBox4 for the extended-place option, DBGridEh1 for the grid, Button5 for printing, and IBQuery1 for the query's recordCount and recNo. The enum values PlaceInSchool, PlaceInRegion and WinnersAndPrizeWinners are taken from TForm5. The includes point at flat headers such as app/form5_window.h and app/form2_main_window.h.

The app is being split into app/windows, app/widgets, app/dialogs and related folders. The diplomas window becomes DiplomasWindow in app/windows/diplomas_window.h and keeps its controls as private members such as grid_ and diplomaKindBox_. It still names them with setObjectName("DBGridEh1"), "ComboBox1" and so on. ProgramWindows exposes mainWindow() and diplomasWindow() as references in place of the old pointer fields. This test no longer compiles against that, so it has to follow.

I see two ways to reach the controls: add accessors to the window for every control, or look them up by object name. The sibling tests for the certificate window and the main window already use a child<T>(widget, name) helper, so I'll do the same here. That keeps the production class free of test-only getters and checks what the user actually sees. I'll use child<QComboBox>(window(), "ComboBox1"), child<QCheckBox>(window(), "CheckBox4"), child<QPushButton>(window(), "Button5") and child<app::DataGrid>(window(), "DBGridEh1"). The main window's "Button4" opens the diplomas window. The query is not a widget, so it cannot be found by object name. For that I'll rely on a participants() accessor on the window, which the certificate window test already calls in the same way. I'm assuming it returns the same dataset the grid shows; I should check that it is dataSets_.participants.

The includes need QCheckBox, QComboBox, QLineEdit and QPushButton so that the child<> casts have complete types. app/widgets/data_grid.h and the new windows headers replace the old form headers. TForm5 becomes DiplomasWindow through a using-declaration, and the enum references move to DiplomasWindow. The choose() helper has to both set the current index and emit activated(), as it does now. The window reacts to activated and not to setCurrentIndex alone, so both steps must stay.

The behaviour being tested must not change. Column positions 5, 6 and 7 still map to school place, region place and degree. The constructor still hides the region and degree columns, so the initial {true,false,false} expectation holds. Choosing a kind clears all marks, resets recNo to 0 and enables or disables CheckBox4. The no-winners case shows the warning "Победители и призеры отсутствуют" with an empty title and falls back to PlaceInSchool. The print cases still expect Memo7 to read "за 33-35 место" or "за 33 место", the region variants to read 47-49 or 47, and the winners template to print "II" via frxDBDataset1DIPLOM. Printing with nothing ticked still gives zero pages.

child<> presumably fails loudly if a name is missing or has the wrong type. That makes a renamed object name show up as a clear test failure and not as a crash. No new assertions are needed. The point is that the existing ones still pin down the same behaviour through the new API. The companion certificate and main window tests get the same conversion.